A histogram shows relative frequencies on its y axis, but the frame labels that axis with bare numbers, so nothing tells the reader the values are percentages. Each y label should be able to carry a unit, a percent sign for histograms. The label column has to widen to fit it, and every other plot should keep its labels and layout exactly as they are now.

At present layoutFrame builds the y labels with makems and then fits the whole frame in inbox, which sizes the left margin from the label widths. PlotFrame::grid sets the scaling and ranges and calls drawframe, and drawframe calls layoutFrame with no way to say anything about units. The place to add a unit is inside layoutFrame's labelAndFit lambda, right after makems and before inbox. Then the widened labels decide the column width and the overlap checks, and the lambda's rerun for coarser ticks appends the unit again each time. Adding the sign later, only at draw time, would leave the margin sized for the bare numbers and let the sign run into the marks.

The unit goes into layoutFrame as a string_view that defaults to empty, and through PlotFrame::grid and PlotTools::grid the same way, so existing callers keep their behaviour. drawframe is also reached through other paths, so I keep the unit in a yUnit_ member that grid sets just before drawframe and clears right after. Redraws from elsewhere then get plain labels. Blank y labels are an edge case, since the test expects them to stay empty with no stray "%". Appending unconditionally seems to give that only if makems leaves no empty labels, and I still need to check that. The test should compare labels with and without "%", expect the top label "20%", and check that left grows by exactly one cell width, 8.